The plasma effect's per-frame work is too slow. Every pixel of the area does four table lookups and rounds its own sum, and the reveal then tests and copies pixels one at a time. I want both faster, but the indices must stay identical, pixel for pixel, to the plain computation done with the shared roundToByte. That must hold at any phase and for any table. This includes tables with large entries, entries near the limits where fast rounding stops being exact, exact halves, and NaN or infinity. A user-supplied table must never change the picture.

Right now computeIndices walks every pixel of the area. For each one it looks up the table at the rounded a, b, c and d phases, sums them in the order ((a + b) + c) + d, and passes the result to plasmaRound. That function has its own quick path and otherwise falls back to roundToByte. The test MatchesThePlainIndexComputationAtAnyPhase repeats exactly this loop and compares it with drawIndices across a set of awkward starting phases. That makes it the reference for anything faster I write.

The cost is mostly repeated work. The a and b phases restart at the start of every row, so table[a] + table[b] for a given column is the same in every row. I can compute those column sums once per call and keep them in a member vector, columnSums, so the buffer is not reallocated each frame. Each row then only adds c and d. Keeping the first addition as its own stored float preserves the evaluation order, so the sums match bit for bit. For the rounding I use the bias trick: adding 1.5 × 2^23 leaves the rounded integer in the low mantissa bits, and four lanes at a time I can mask the low byte and pack sixteen indices into one store. This lets me keep plasmaRound and its fallback for the scalar tail instead of writing a second vector rounding routine with its own edge cases. The reveal gets the same treatment, using a byte-wise min and compare to build masks over sixteen pixels.

The bias trick is only exact when the running sum stays under 2^22 in magnitude. I therefore limit the vector path to terms strictly below 2^20 in absolute value. Three such operands (the column sum, c and d) stay under the bound. Anything at or beyond 2^20, as well as NaN and infinity, fails the fabs comparison and has to go through the scalar plasmaRound route. The boundary needs care: 1048575.5 is small, and -1048576.0 has a magnitude of exactly 2^20, so it is not. Ties matter too. The bias addition rounds to nearest under the current mode, and a table full of halves is the quickest way to catch any mismatch with roundToByte. A zero-width area has nothing to do, so I return early before sizing anything.

Besides the source file, the header needs the new vector member. The reveal path has to call the row writer, and the vector loops need a scalar tail for widths that are not a multiple of sixteen.

The tests need the plain comparison in more than one place, so I move it into a helper, expectPlainIndices, which takes a table and a start. The existing phase test then becomes a single loop over that helper. The new test runs three starting phases, with halves among them, against three tables. The first table has entries at multiples of 8191.75, all under 2^20, so the fast path is exercised with quarters to round. The second goes up to about 1.28e6 and plants 1048575.5 and -1048576.0 on either side of the cutoff. The third adds a NaN, an infinity and 3e9. Every pixel must equal the plain result, which pins down that the fast path agrees where it applies and steps aside where it cannot.